Starting the program does not deal well with trouble beside or inside the database. Only the hidden leftover of an interrupted copy is cleaned up. What an interrupted restore leaves behind is not settled: a partial file should go, but a finished and committed former content that was never given its name should get that name. An empty or unreadable kliniva.conf should be explained in plain Indonesian, and the program should then close instead of carrying on. A database that can only be read should be announced before the sign-in (or over it, when chosen in the location dialog). Reading should still work, and changes should be refused in the program's own words.

Today `startClearsLeftovers` covers one case. It claims a hidden temporary name for `klinik.mdb` through `core::claimTempName`, writes an empty file there and releases the name. It then runs `core::Main()` and checks that the operator is signed in, that the leftover is gone and that the database still exists. That matches the only thing startup cleans now. Restores, though, now write the former content under a hidden temporary name first. A run that is killed mid-restore can leave one of two things: a partial file from before the commit, or a complete copy whose commit happened but whose rename to `klinik.mdb.sebelum-restore-<stamp>` did not. Startup has to tell the two apart. The first goes, and the second is named. How startup recognises a committed one still needs a look in the startup code.

I am turning the test into a data-driven one with three rows: a copy cut off, a restore cut off before the commit, and a restore committed but not yet named. For the committed row I open the good database, insert a row with Kode `LAMA`, export it to the leftover path with the same password, and release the name. The check is the full listing of the folder with `QDir::Files | QDir::Hidden`, sorted by name. That way no hidden file survives unnoticed, and the expected list is exactly `klinik.mdb` plus the renamed file when there is one. The renamed file must also open with the password and still hold `LAMA`, which proves it was named as it is and not rebuilt empty. This needs `QDir` included.

For the password setting, an empty `Password=` and a kliniva.conf that cannot be read lead to the same outcome. No database would open, so the location dialog would only mislead. I simulate the unreadable case by making a folder at `core::passwordSettingPath()`. With `holdAnswers` set, the test expects exactly one message. It starts with "Password database di " or "File " followed by the path and ends with "lalu buka program ini lagi.", with title "Password Database" and style 48. `process.ends` stays 0 until the answer is given and becomes 1 after. Nobody signs in and no `FrmLokasiDatabase` instance exists.

For read-only files, the database layer now reports `readOnly()` and `canWrite()` and sorts failures into kinds such as `ReadOnly` and `PermissionDenied`. Startup should use that to warn before the sign-in. The titled message "Database Hanya Dapat Dibaca" begins with "File database hanya dapat dibaca:" and the path, each followed by CRLF. The sign-in follows only once the operator answers OK, and the program does not end. A second row makes the folder read-only instead. The engine then cannot create its journal, so an insert fails with `PermissionDenied`, while a read-only file gives `ReadOnly`. In both rows a select of the stored name `Siti` must still work.

A read-only guard may not take effect in some environments, for example under a privileged user. In that case the test should skip with the guard's reason instead of failing.

Last, the same read-only file chosen in the location dialog. There, answers are not held, so the sign-in has already happened and the single message with the same title appears over it. The ini must also record the chosen path, since reading is still a valid use of the file.